The per-user settings store is written in a private format where every key path, value name and value's bytes are hex-encoded. Nobody can open it and see or change a setting by hand, and rewriting it from an in-memory map throws away anything the tool did not put there. I want the store kept as readable, hand-editable registry text. A write should touch only the value being set, so a person's comments and values the tool does not know survive. Names that the text form cannot hold should be refused with a clear error, not stored in a broken way.

Right now load() reads the file and checks the magic line "LMX207-STORE 1". It then parses "K <hex>" and "V <type> <hex name> <hex data>" lines into a Store, which is a QMap of key paths to QMaps of values. Both maps are keyed by the upper-cased name from fold(), and there are side maps that remember the original spelling. save() rebuilds the whole file from those maps. Hex keeps any byte intact, but the file is opaque. And since everything comes back out of maps, the order is the map's sorted order, and anything the parser does not model cannot survive. Any line it does not recognise makes the whole file unparseable.

The fix is to replace the Store, the fold() helper and the spelling maps with a document model of registry text. I will keep that model in its own unit, RegistryText.h, with ParseRegFile, SerialiseRegFile, HasRegKey, AddRegKey, FindRegValue, SetRegValue, DeleteRegValue and IsRegName. Registry.cpp keeps only the file handling: the config folder, keepAside, and atomic saving through QSaveFile. I could keep the QMap store and just write it out as text, which the current save() loop nearly does. But that would still drop comments and unknown lines and reorder everything on each write, and that is the complaint. The model has to hold the parsed lines so that SetRegValue and DeleteRegValue change only their own line and serialising gives back everything else as it was. Keeping the parsing apart from the file I/O also lets me test it on byte arrays.

A text form is line-based, so a key path or value name holding a newline or other control character cannot be written faithfully. RegCreateKeyEx will check IsRegName(subKey), and RegSetValueEx will check IsRegName(name). Both return the new ERROR_INVALID_PARAMETER (87), which the header documents. The check in RegCreateKeyEx runs after the empty-subKey case, so an empty key still gives ERROR_INVALID_HANDLE. RegSetValueEx does not check key.path itself. A valid handle comes from create, which is now checked, or from open, which only succeeds for keys already in the file. I also change the data length cast from int to qsizetype so a large cbData is not cut down.

Some edge cases need care. On a parse failure the old load() reset out to an empty Loaded before keeping the file aside. Now it relies on ParseRegFile leaving out.file empty when it fails, and I need to confirm that. Lookups must still ignore case while keeping the writer's spelling. The empty value name, meaning the default value, must round-trip. So must binary data, REG_SZ data with embedded NULs, and zero-length data. RegDeleteValue must still return ERROR_FILE_NOT_FOUND when either the key or the value is missing. RegSetValueEx on a key that is not in the file still has to create that key, as the old code did through operator[].

Existing stores in the hex format need a look. Unless the new parser accepts them, they will fail to parse, be renamed aside and read as empty. That would lose users' settings on upgrade, so I need to decide whether the parser takes the old form too. The header comment also needs updating to describe the text form, the one-line writes and the preservation of comments. I also need to confirm that configFolder() no longer needs QStandardPaths once that include goes away.

Tests should round-trip a hand-written file with comments, blank lines and an unknown value through one RegSetValueEx call. Every line except the one value's line should come back the same. They should also check the following. A name with a control character returns ERROR_INVALID_PARAMETER and leaves the file untouched. Lookups ignore case but keep the original spelling. Binary and empty data round-trip exactly. Finally, an unparseable file reads as empty and is kept aside under a ".damaged-" name, not overwritten.